Building the tube's sprites is slow. Each of the ten digit glows, the lit dot's glow and the soft blob goes through 32 passes of laying strokes or blocks over a full colour sprite and blurring it, and each pass also reworks colour that the final tint overwrites anyway. Sprite building should get noticeably faster, while every glow, dot and blob comes out looking exactly as it does now.

Right now BuildGlow calls LayOverCoverage(sprite, strokes, kOrange) on the sprite itself in the first 24 of 32 passes and BlurAlpha(sprite, scratch) in every one of them, then calls TintByAlpha. RenderBlob does the same with FillAlpha. So each pass walks the sprite's full pixels, probably its colour channels too, even though only alpha matters until the final tint sets colour from alpha. The 15-tap blur also has to leave out taps that fall past the sprite's edges, which means bounds handling in the innermost loop. On top of that, the stroke coverage is mapped to pixels again in each of the 24 lay-over passes.

My plan is a separate alpha-only plane. It is padded with zero margins so the blur can read 7 taps past any edge with no checks, and it keeps a row buffer of height + 14 rows for the vertical half. Strokes are placed once into plane offsets and replayed in each of the first 24 passes. Colour is set once, when the plane is tinted into the sprite. I could instead tune BlurAlpha on the sprite in place, but that still leaves interleaved channels, edge checks and per-pass colour work. Since zero margin taps add nothing, dropping them without renormalising gives the same result as padding. The placing step returns nothing for strokes recorded at another size, the tint leaves a sprite of another size untouched, and fill is clipped to the plane.

The plane's lay-over has to reproduce the alpha that LayOverCoverage leaves, coverage by coverage and in order, so I need to check that formula. The lit dot still gets LayOverCoverage with kCore after its glow, and that must stay after the tint. The shared scratch vector in BuildSprites and FillAlpha go away. Any other callers of BlurAlpha still need a look. A test should compare every digit glow, the dot and the blob against the current output, which should be identical or differ only by float rounding from the new summation order.